The command census only checks the Korean interface. Every window a command opens is tested for stray Latin words, but nothing checks the English interface. Korean text could leak into English dialogs and go unnoticed. The menus, tool bars, status bar and docked panels of the main window are not checked in either language. The census should run once per language and fail on any text in the other language. It should also confirm that each command opens the same kind of windows whatever the language, so a translation cannot silently change behaviour.

Today the census starts the program and triggers every enabled command in a series of states. It records what each command did. In windowsSpeakKorean it feeds every window a command opens through strayLatinTexts. That check assumes the interface is Korean. The disabled-command check is Korean-only too: disabledCommandsSayWhy looks for "설치" in the disc label tooltip. The main window's own menus and actions are never examined. A run in English would therefore fail on Latin words that are correct there and miss any Hangul that leaked in.

I want the same test binary to serve both languages, selected by QUILL_LANGUAGE, which tests/app/CMakeLists.txt would set to ko and en. In initTestCase I check that currentLanguage() from session/UiLanguage matches the asked code, with an empty value meaning ko. Otherwise a misconfigured run could pass in the wrong language. A small english() helper picks the check. In Korean it stays strayLatinTexts. In English it is the new strayHangulTexts in the shared helper header, which takes a list of allowed data strings. The census document's own labels, "가나다 라벨" and "주소 라벨", are user data and never translated, so they go into that list. Font family names with Hangul are stripped as well, because the font lists show them verbatim. I considered a whitelist per window, but data-based stripping is simpler and does not go stale.

A new test, mainWindowSpeaksTheLanguage, covers the main window. It runs the window-level check on the main window itself. Then it goes over every command action's text (with the mnemonic ampersand removed), tooltip and status tip, and every QMenu title. The recent-file entries are actions without a command id, and their text is the user's file names, so I skip anything window().actions().commandOf() does not resolve. The Korean side now has to tolerate "CD" and "DVD", which appear in disc-label wording, so the allow-list grows by those two words.

Checking wording does not prove the two translations behave alike. I want evidence that a command opens the same windows in both languages. Effect gains a windows list holding the class names of the windows opened. In everyEnabledCommandDoesSomething, for the first state in which a command has an effect, I record the command's spec name, the state and the sorted class names, tab-separated. The file is written only when QUILL_CENSUS_RECORD is set. I use commandSpec names and class names rather than titles, because titles are translated and would differ between runs. The file is written before the dead-command assertion, so a failing run still leaves a record. A third CMake test then compares the ko and en records; that test is not in this file.

The disc-label check accepts "install" case-insensitively in English and keeps "설치" in Korean. I rename windowsSpeakKorean to windowsSpeakTheLanguage and update the comments, including the file header, which explains the two runs and the record.

The tests should pin down several things. The language actually in effect must match the one the run asked for. No window, menu, action text or tooltip may show the other language's script, except for document data and font names in English and the allow-listed Latin words in Korean. Disabled commands must explain themselves in the run's language. Both runs must write identical command/state/window records, with sorting removing any dependence on the order windows appear.